For a case-insensitive search, the quick byte test that decides whether a UTF-8 file may hold a match decodes the whole file into a string and runs a case-insensitive string search over it. That costs nearly as much as a full read, which defeats the point of a quick pre-check over many files. I want UTF-8 files tested straight from their bytes, with no decoding. The results must stay exactly the same: a file that can hold a match must never be skipped. That includes folds that change a character's byte length, malformed bytes after a byte-order mark, and files that turn out to be Windows-1251.

Today the CaseFolded branch of FileByteTest::MayMatch first tries the Windows-1251 needle. It then rejects a file with no mark whose first high byte starts invalid UTF-8. After that it runs a QStringDecoder over the bytes, skipping a leading EF BB BF but keeping any further U+FEFF as a character. It returns false if the decoder reports an error and there is no mark, and otherwise asks a case-insensitive QStringMatcher built from the pattern. Every candidate UTF-8 file is therefore turned fully into UTF-16 and allocated as a QString just to answer yes or no.

My plan is to fold in UTF-8 instead. I will fold the pattern once, character by character with QChar::toCaseFolded, and write it back as UTF-8 into a QByteArray utf8Needle_. At test time I fold the file's bytes the same way into a reused thread_local buffer and search it with the plain byte search, containsBytes. Comparing bytes gives the same answer as comparing folded characters because UTF-8 is self-synchronizing. The folded needle begins with a lead byte, so any hit in the folded text lines up with a character boundary. I prefer this to keeping a decoder and changing only the matcher, because the decoder and the QString are the cost. Another option is folding into UTF-16, but that still builds a whole second text in a wider form.

The folder itself has to be careful about where character lengths change. ASCII takes a fast path that lowercases A–Z. For the two-byte range U+0080–U+07FF I precompute a table once, in a function-local static. Some of those folds grow: U+023A folds to U+2C65, which takes three bytes, so each entry holds up to four bytes plus a length. Other folds shrink, as U+1E9E does to ß. Three- and four-byte characters are decoded, folded and re-encoded on the fly. No character's folded form is more than twice its length, so I size the output at twice the input and truncate it at the end.

Malformed input needs exact rules. A sequence is well-formed only if it has a C2–DF lead, E0–EF with the usual narrowed second byte (A0 and up after E0, at most 9F after ED to exclude surrogates), or F0–F4 (90 and up after F0, at most 8F after F4), followed by enough continuation bytes before the end. Every other byte becomes 0xFF, which never occurs in well-formed UTF-8 and so can never be part of a match, and the fold reports that it met one. Without a mark, that report still sends the file to the Windows-1251 verdict, false. With a mark, folding starts at offset 3, a second EF BB BF folds as U+FEFF like any other character, and bad bytes just break up the text. The comment in MayMatch needs to say that instead of describing the decoder.

Elsewhere, the header swaps the QStringMatcher member for the QByteArray and updates the Kind comment. The QStringDecoder and QStringMatcher includes can go. The constructor fills utf8Needle_ from t.toUtf8(). The remaining code that builds the Windows-1251 needle from byFold stays as it is.

The existing test TheByteTestNeverSkipsAFileWithAMatch compares against DecodeDocumentFile, and that is the right place to pin this down. It needs texts whose folds change length (Straße, U+1E9E, U+023A/U+2C65, the Ǆ family) and three-byte characters that fold (U+1E9E, Roman numerals, fullwidth letters). It also needs a marked file with overlong and truncated sequences before real Cyrillic, along with patterns such as "ß", "groß", "\u217B", "ǅ" and "after ЁЛКА" that must still be found.